The "Backup Dir" setting expands %NAME% references differently from the application's directory settings. When a variable is unset, the backup path code keeps the text but starts scanning again at the closing '%'. That '%' can then open a new reference. So "%UNSET%HOME%" or "%%HOME%" expands HOME for backups but stays literal for the other directories. The same setting text should mean the same thing everywhere. Each %NAME% with a closing '%' is replaced when the variable is set. An unset variable, "%%" and a lone '%' stay exactly as written.

The save code has its own ExpandEnvironmentReferences, and BackupDirectory uses it on settings.backupDir. When a name is unset, it appends '%' and the name, then sets i to close. The closing '%' is then treated as the opening of the next reference. An empty name ("%%") goes the same way. The directory code's ExpandEnvironment has its own loop, and that loop works differently. On an unset name it appends the whole "%NAME%" span and continues at close + 1. That is the rule its header describes, so the two copies disagree on inputs such as "%UNSET%HOME%" and "%%HOME%".

I'm not going to patch the save-side loop to match. I'll move the directory loop into the platform layer as ExpandEnvironmentReferences(string_view, SystemInfo&) and declare it in SystemInfo.h, with the comment covering unset names, "%%" and a lone '%'. The platform source then needs SystemInfo.h and <optional>. ExpandEnvironment becomes a thin wrapper that adds only its kMaxDirectoryUnits check. BackupDirectory passes *CurrentPlatform().system and keeps trimming trailing separators, but it still applies no length limit. Taking SystemInfo as a parameter keeps the function testable with a fake environment instead of tying it to the current platform. The old declaration in the save header goes away.

While in this file I'll also deal with two duplicated helpers. MakeBackup computes a file name after the last '\\', '/' or ':' inline. The other save file has RemoteFileName doing the same with the same character set. TitleWithoutMarker is likewise repeated inline in TempFileName. I'll define NamePart and TitleWithoutMarker once here, declare them in the header, and drop the copies from the other file. SaveDocument and DoSave then call NamePart. The behaviour should not change, because the cut characters are identical.

Tests should pin down the expansion rule. "%UNSET%HOME%" and "%%HOME%" must stay literal. "%HOME%/x" must expand. A trailing lone '%' and text with no '%' must come back unchanged. The Backup Dir and directory settings must give the same result, with only the length limit applying to directories. For the helpers, NamePart needs checks on "ftp(n):dir/name", "login@server:dir/name", a backslash path and a bare name. TitleWithoutMarker needs checks on "Untitled *", a title without the marker, and a string shorter than two characters.